Today the only periodic background chore in the queue worker pool is the hourly archive-retention sweep, and it is hard-wired into the constructor. Other parts of the application cannot schedule their own recurring maintenance on the workers. We want a way for code that owns a worker pool to register extra recurring chores before the workers start, so new housekeeping can run alongside retention without editing the pool's constructor.

Right now the QueueWorkers constructor builds an ArchiveRetention from the settings and hands one chore straight to m_workers.front()->addChore. The chore runs every hour and logs how many old reports and partial files it removed. The constructor returns early when there are no workers, so the front() call never hits an empty vector. Anyone outside the class who wants another chore would have to reach into the workers, and m_workers is internal. I'll add a public QueueWorkers::addChore(JobWorker::Chore) that forwards to the first worker, and route the retention chore through it as well, so there is a single place that decides where chores go.

The new method checks m_workers.empty() itself and silently drops the chore when the pool is empty, because outside callers don't get the constructor's early return. I'm keeping chores on the first worker only, not spreading them across workers, so each one runs once per period and not once per worker. The header comment should say it must be called before start(). I still need to check whether JobWorker::addChore is safe once the thread is running. Tests should confirm that a registered chore runs on a single worker, and that calling addChore on a zero-worker pool does nothing and doesn't crash.